Each trial child program keeps its own small routine for writing its verdict marker to the parent, so the page and module children each carry a near copy. The reporting should live in one shared place so the children cannot drift apart in how they report.

Today the page child defines a local `say` that makes one `::write` of the string to `ChildTrial::kMarkerDescriptor`. It counts as success only if the whole size is written. The module child has almost the same helper, taking a `const char*` and writing to `ModuleTrial::kMarkerDescriptor`. Around them, shared pieces are being gathered: `writeAll` goes to the file-descriptor header and `systemMessage` goes to `ChildTrial`. The marker writer belongs with them. I am not making a second per-program copy. One `ChildTrial` entry point serves both children and keeps the marker protocol beside the parent that reads it.

The page child's behaviour must stay put. It reports `kRefused` plus the over-budget number, or `kShown`, and exits 0 only if the write succeeds, otherwise 1. I still need to check that the module's descriptor is the same as `ChildTrial`'s, and that `const char*` markers such as `kReached` convert cleanly. A test should pin the exact marker text and the nonzero exit when the marker cannot be written.